When a configuration line is skipped or kept for a node that is absent, the log message quotes text taken straight from the file. A newline, carriage return or escape sequence in that text goes into the log raw. It can then start what looks like a new log line or disturb a terminal. Such characters should reach the log visibly escaped, so that every log line can be trusted as one line.

In ApplyLines, the skip lambda passes its message straight to qstd::LogError. Callers build that message from `where` plus parts of the line. The "kept" warning also splices in the node `path` unchanged. Both can carry whatever bytes the configuration file holds, so an embedded "\n" or "\x1b" breaks the log's one-line-per-entry structure. The FIR loader has the same problem with client-supplied paths. I am handling both with a shared helper, qstd::EscapeControls from platform/qstd/util.h, so that both places escape the same way.

I escape once inside `skip`, not at each caller. Every skip message then gets covered, including ones added later. The kept warning logs directly rather than through `skip`, so there I escape only `path`. `where` and the fixed text are built by the code itself. The line stored in m_keptLines must stay raw: only the log copy is escaped. A test should apply a line whose node path holds "\x1b[2J\r". It should check that the warning reads "\x1b[2J\x0d" with backslashes, and that the tab separators still split the fields as before.